A page script can call deleteLater() on the linkFetcher object it is given. This destroys the bridge, and the fetcher then has to notice and build a new one. The bridge should instead survive anything a script does to it and live exactly as long as its fetcher, so that link reports keep arriving.

Today LinkFetcher holds its LinkFetcherBridge through a QPointer and creates it lazily in slotInjectJavaScriptIntoWindowObject. If the pointer has gone null, which happens when a script has called deleteLater() on the exposed object, a fresh bridge is made. That works, but it means an untrusted page controls the bridge's lifetime. It also leaves a window where the old object is gone and the new one is not yet injected. deleteLater() is a public slot on every QObject, so I can't hide it from the script.

Instead I override event() on the bridge and swallow QEvent::DeferredDelete, returning true so QObject never deletes it. Real destruction still happens through the parent chain when the fetcher dies, because that is a plain delete and not a deferred event. With that in place, the bridge can be built once in the constructor and held by a raw pointer, and the re-creation branch and the QPointer include go away.

A test should call deleteLater() on the bridge and run the event loop. The bridge must survive and still forward slotAddUrlAndName to the fetcher. A second check is that destroying the fetcher still destroys the bridge.